Search results come back in plain card order, so the customer or item the operator is most likely after can sit far down the list, or be lost when the list is cut at the limit. The best matches should come first. Rows should also show the purchase sum.

Today `query` keeps a row when every blank-separated word matches one of its columns. The header says nothing about ordering, and as far as I can tell rows simply follow the cards' order. Because the result is cut at `limit`, a customer whose surname starts with the query can be dropped in favour of someone who only matched by patronymic or by a phone digit.

I will rank each hit into groups and keep card order inside each group. First comes the item whose whole serial number equals the query, compared the same way `findSerial` compares. Next come customers whose surname starts with the first word, then those whose name or patronymic does, then the rest. The ranking has to happen before the cut. Sorting only the returned rows would still lose the best hits.

A test should pin three things. A lowercase "смир" ranks the item with serial "СМИР" first, then "Смирнов", then the patronymic "Смирнович". "смирнов" orders surname before patronymic. With limit 1, only the serial hit remains.

Separately, `SearchRow` gains `summa` so the window can show the sum. The row's date probably moves to the lowercase spoken form, so the existing expectations of "12 Января 2005" become "12 января 2005".